The object name limit is spelled as bare numbers in several places. The buffer size is 64 and the kept length is 63, and each spot has its own copy of both. These copies can drift apart. The limit should be defined once so every user agrees on it, and the headers should document what happens when a null name is passed.

Today copy_name takes a char (&)[64] and loops while n < 63 to find how many bytes of the name to keep. The vl_object name field is a separate char[64] with its own comment saying at most 63 bytes are kept. Nothing ties these numbers together. If someone changes one, the signature, the loop bound and the field can disagree without warning, and the header comment would stay stale too. I'm moving to the shared limits in util/limits.h. The array parameter becomes kNameBufBytes, the same constant the field uses, and the length is computed by kept_name_len, so the clamp lives in one place. The alternative was to keep the loop with a named bound, but that would still duplicate the length logic.

I'll also reorder the includes alphabetically while I'm in the file. The null-pointer case must still produce an empty string, and I'm now stating that in the header comment. I need to check that kept_name_len really stops at the kept maximum of 63 bytes, or else dst[n] could write past the buffer. Tests should cover a null name giving "", a name exactly 63 bytes long kept whole, and a longer name truncated to 63 bytes with a terminating NUL.